The scripted dialog fake used in tests cannot check everything that UI code does. When code opens a file chooser, tests can see the title but not the file-type filter it offered, so a wrong or missing filter goes unnoticed. The tips dialog always "succeeds", so tests cannot exercise how the caller handles a tips dialog that fails. Tests need to see which file types each open or save dialog offered, and to be able to make the tips dialog fail with a chosen message.

Right now ScriptedDialogs::Next logs each shown dialog as a kind plus its text. For OpenFileName and SaveFileName that text is the title. The filter argument is thrown away unnamed, even though SaveFileName already hands a scripted filter back through selectedFilter. ShowTips is an inline override in the header that only bumps tipsShown, so it has no way to fail.

I'll add a filter field to the Shown record. I'll give Next an extra filter parameter defaulting to an empty string, so the other callers (messages, questions, Exec and the rest) stay unchanged and log an empty filter. Only the two file-dialog wrappers will name and pass their filter. I prefer this to giving file dialogs their own log, because a single ordered log keeps tests able to assert on sequence. For the tips dialog I'll add a public tipsError string. When it is non-empty, ShowTips throws std::runtime_error carrying that message and does not count a showing. When it is empty, it behaves as before. Moving ShowTips into the source file keeps the throw and the stdexcept include out of the header.

Tests should pin down three things. An open or save dialog's logged filter must equal what the code under test passed. Non-file dialogs must log an empty filter. Setting tipsError must make the caller see the failure with that exact text while tipsShown stays unchanged. How callers react to an exception from ShowTips still needs a look, because propagating it is the point of the test.